The count of open values in a heat exchanger network design also counts a segment's flow share as open wherever it is unset. That includes segments outside a tee's branch, where the chain already fixes the share. Designs then look as if they lack values they do not need. Only the shares that are real unknowns should count.

CountOpenValues walks the units and, for a segment, adds one for an open Temperature and one for an open SplitFraction. An exchanger adds one for an open Duty and one for an open HTArea. The count does not ask where the segment sits. Yet a segment's share of the flow is only a free unknown when the segment starts a tee's branch. Anywhere else the chain determines it. A share there can be left open when results are cleared, and it still gets counted and pushed into the out list as if it were missing.

I gate the SplitFraction term on IsTee(unit->getIthUpStreamNode(0)). That asks the topology directly, so I don't need to rewrite cleared values. Temperature counting stays as it is. I need to confirm that getIthUpStreamNode(0) is never null for a segment, or that IsTee copes with null. A test should check two things. A cleared design with a plain segment reports no open split fraction for it. A branch segment right after a tee still counts its open share.